The adaptive method now also reports whether colonies are lighter or darker than the agar, and the summary CSV carries that as an extra column. The fuzz harness still builds its adaptive measures without this value and expects 29 fields per line, so it no longer matches the output. It should exercise the new value and check the new column count.

The fuzzer fills `analysis.adaptive` with a brace-initialised `AdaptiveMeasures`: a pair of doubles followed by five more, each from `anyDouble(input)`. It then checks that the summary header plus one row is valid UTF-8 and that each line has 29 fields. `AdaptiveMeasures` is gaining a `polarity` member of type `ColonyPolarity` after `typicalColonyArea`, defaulting to `ColonyPolarity::light`. The summary probably writes it as one more column, so both the header line and the row grow by one field.

If I leave the initialiser alone it still compiles, because the missing member takes its default. But then the fuzzer only ever produces light colonies. I pass `ColonyPolarity::dark` explicitly as the last element so the non-default value reaches `summaryCsvRow`. Drawing it from the input would also work, but a fixed value keeps the byte consumption of the existing fields unchanged, so existing corpus inputs decode the same way.

The count check becomes {30, 30}, which pins down that the header and the row stay the same width with the new column. The UTF-8 checks stay as they are. I should still look at how `summaryCsvRow` renders polarity when `adaptive` is unset, so that the row keeps 30 fields in that case too.